In the Chinese file dialog the date column is already in Chinese, but the type column still shows Qt's English words where its translation has none, such as "Folder" or "xlsx File". That breaks a dialog that is otherwise Chinese. The type column should read Chinese for folders, for files with a suffix, and for files without one.

At present, FitFileDialogColumns puts a FileDateDelegate on the date column (kFileDateColumn, 3) and sizes that column, and every other column keeps Qt's default delegate. The type text therefore comes straight from QFileSystemModel, which is English wherever Qt's translation has no entry. I'll follow the same pattern as the date column. That means a free function FileTypeText(QFileInfo), declared in the header next to FileDateText together with kFileTypeColumn = 2. It returns "文件夹" for a directory, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". A small FileTypeDelegate replaces option->text in initStyleOption, and only when the model is a QFileSystemModel, so the model stays untouched. I'd rather not translate by loading a Qt translator, because its translation can have gaps, and that is where the English comes from.

The existing dialog test should make a "历史" subfolder and wait until the model lists it. It then checks that both the folder cell and the xlsx cell use the column's own delegate and not the tree's default. Finally it checks that FileTypeText gives "文件夹" and "XLSX 文件" for them.